Choosing a firmware or preset file can misbehave: a pipe, device or folder picked in the dialog is opened as if it were a file, firmware is read whole with no upper bound, and the upgrade starts without the user confirming. Reading should refuse non-regular files with a clear notice, and an irreversible upgrade needs a confirmation that defaults to No.

This file holds the dialog helpers, such as Ask_File_Name, but also Read_File_Head and Save_File_Atomically, which are plain file I/O and pull in QFile and QSaveFile. Read_File_Head opens any path and reads up to a limit without checking what the path is. On a FIFO that open can probably block, and a folder only fails late with an unclear result. I want all reading and saving of user-chosen files in one module, probably presets/file_io. That module can check for a regular file, read with a cap and show the matching notice. So both helpers and their two includes leave this file, and the dialog code stays as it is. I still need to check every caller of the old helpers and move it to the new entry points.

UpgradeFileOpen should read at most kFirmwareMaxSize + 1 bytes, so an oversized file is detected without reading all of it. It should treat a size mismatch as a read error and then ask Ask_Question_Default_No with the file name, size and Param_Image.FW_Version(). Tests need to pin down several things. FIFO and folder rows must get the not-a-regular-file notice. The confirmation must come first with No as its default button. The success text must now be the second box. A scene file saved back from the unit must match the loaded file byte for byte.